The stream log helpers drop trace messages, because `trace()` ignores its text. The error and warning helpers each build their own private function-local channel instead of using the logger's shared channels. Traces should reach the object-trace channel, and errors and warnings should go through the shared channels so their configuration applies.

Right now each helper in stream_log other than `trace` constructs a function-local static `LogChannel`. Error and warning use "velto.io" with levels 1 and 2, and default_error uses an unnamed one. So anything that configures the shared channels elsewhere probably never affects these messages. `trace` takes an unnamed parameter and does nothing. `write` takes a const channel, gets a `LogEntry`, and only writes `std::endl` when `stream()` is non-null. I'll point the helpers at the shared channels instead: `io_error_channel()`, `io_warning_channel()`, the global `error_log`, and `object_trace_channel()` for trace.

Those shared channels are presumably mutable, so `write` has to take a non-const `LogChannel&`. I want to stream `std::endl` straight into whatever `log_line` returns. That only works if `log_line` now returns something streamable that quietly discards output when the channel is disabled. I still need to confirm that in log.h. I'll include `<ostream>` for `std::endl`. A test should check that traces appear when the object-trace channel is enabled, and that nothing is written or crashes when channels are disabled.